Today the tallyscope `rules` command can build a rule database and dump it back as text. There is no way to find out ahead of time what the checks would trip over in a given rule database. Add a `tallyscope rules check DB [--home DIR]` subcommand that lists those problems. Its exit status should tell a clean database apart from one with problems and from one that cannot be read. Building a database should also report such problems right away, but still finish the build.

RunRules now takes two subcommands. `build` takes two positionals, calls db::BuildRules with the settings' db_password, prints a "Built … from …" line and returns kExitOk. `dump` takes one positional and writes db::DumpRules to stdout. Nothing inspects a rule database for the things a check run would stumble on, so authors only see those problems when they run `check` on a workbook. I want a `check` subcommand that takes one positional DB. It reuses the same positional parsing and the same --home settings so the password resolves the same way as for dump.

I'll put the actual inspection in a new db/rule_check.h with a RunRulesCheck(path, password, out, err) function that returns an exit code. It returns 0 when clean, 1 when problems are listed and 2 when the database cannot be read. The subcommand just returns that code. I pass both streams so the report goes to stdout and the read errors go to stderr.

I'll also call it after `build` but ignore its result. The database has been written by then, so `build` should still exit kExitOk. A stricter build that fails on warnings would break existing workflows, so I'm not doing that. The usage string in RunRules and the top-level Usage() both need the new line.

Tests should cover four things. A clean database returns 0 with no listing. A database with a known problem returns 1 and names it. An unreadable or wrong-password file returns 2. `build` still returns 0 even when the check reports problems.